Unit discovery and single-unit commands can pick up answers that were already sitting on the socket from an earlier request. A new search can then list units that are gone or have moved, and a command's read can return at once with an old answer. Each request should be judged only by its own replies.

Today CUnitDiscovery reuses one socket across searches and commands. Discover clears units_ and broadcasts to every adapter, and SendAndRead sends, waits kReplyPauseMs and reads one reply. Nothing empties the socket first, so datagrams left from the last exchange are read as if they answered the new one. A late answer from a previous search re-adds a unit at an old address, and an extra answer makes ReadOneReply return without waiting. I'll add a private DropStaleReplies that both Discover and SendAndRead call before sending.

The draining belongs on the socket, so UdpSocket gets a pure virtual DiscardPending(limit) that takes only what is already queued, without waiting. The BSD version loops a zero-length non-blocking recv with MSG_TRUNC to pop whole datagrams. I cap the loop at kMaxStaleDatagrams (4096) so a flood of packets cannot stall a search. If the socket was already reset after a send failure, DropStaleReplies does nothing. The scripted test socket needs a `waiting` queue and a "discard N" log entry. Tests should check that waiting datagrams are discarded before the first send and never become listed units.